The report modules each own a piece of shared run state, and they reach the OS through headers that pull in many unrelated dependencies. Headers drag in whole service layers just for the stream type. Tests have to reset every variable one by one. I want the shared state in one place, and OS calls kept behind a narrow host boundary.

Right now the section header declares SectionState and the extern section_state. The section source defines it, and it includes settings, host text, the directory pass and entry records to reach settings, scan_totals and section_path. The entry line header declares out_column as well. The test helper resets settings, out_column, section_state and scan_totals one at a time, so each new global means another edit there. Both headers include fs_services.h only to get OutStream.

I plan to move SectionState and section_state out of this header into a shared run-state header. That header probably also holds settings, out_column, scan_totals and section_path, plus a single reset_run_state. This header then needs only out_stream.h. Callers that used section_state through it now include the run-state header. The definition in the section source goes away, and it probably needs a look to make sure nothing defines it twice. Output's raw write, isatty and EPIPE handling move behind host:: calls. Tests should check that fresh_run_state leaves header_printed, want_break, want_rule and first_section_done at zero. They should also check that a SEC_OPEN after a reset prints the header once, and no rule, when first_section_done is zero.